The runtime keeps a few large freed blocks for reuse so that loops which build and drop large texts do not fault in fresh pages each time. Today that cache sits on the thread, outside the meter. It can hold many megabytes that the memory budget never counts, and the meter charges a block for less than the padded size actually requested. I want every byte the runtime holds, including these kept blocks, counted against its memory budget. Kept blocks should give way before a run is refused for memory, and a meter should free them when it goes away.

Today a thread_local LargeBlocks object holds up to four freed blocks of at least 16 KiB, up to kMostKept bytes in total. giveBack offers each freed block to it while a run is current. allocate first tries to take a kept block whose size is within an eighth of the request, and otherwise asks the system for LargeBlocks::sizeFor(bytes). That is the size plus a sixteenth, rounded up to whole pages. The cache is emptied only when the outermost Run ends or when the thread exits. Its own comment says the meter's accounts do not see these blocks. blockBytes charges the requested bytes plus kQZMPAllocationBytes, not the padded size actually taken, and admit checks heldBytes() + bytes + kQZMPAllocationBytes against memoryLimit_.

So there are two gaps. What the process holds for a run can exceed the memory limit by as much as the cache allows. And each large block is undercharged by its padding. The reuse itself is worth keeping, because past the trim threshold the system allocator hands the heap's top back on free, and a make-and-drop loop would otherwise fault in fresh pages every turn.

My plan is to move the spares onto the meter itself, in a small fixed array of Spare slots with a running spareBytes_, and to count spareBytes_ in heldBytes(). That way they are held against memoryLimit_ like any block and show up in peaks. This is better than tightening the thread cap. A fixed cap still ignores a meter's own limit, and a thread-wide cache mixes blocks from different meters on the same thread. Because spares are now charged, they no longer need emptying at the end of a run. The Run destructor stops giving them back, and a new ~QZMPMeter calls dropSpares. Spares are only collected while a run is current (giveBack checks tCurrent) and only taken when allocate has a meter.

Sizing changes too. takenSize rounds a large request up to one of eight sizes per power of two: the step is 1 << (bit_width(bytes) - 4). This lets a freed block fit the next request of about its size, and it falls back to bytes if rounding wraps. blockBytes then charges takenSize, so the meter charges what is actually asked for.

Several edge cases need handling. admit now tests bytes <= memoryLimit_ before the sum, so a huge request cannot wrap the check. It charges blockBytes(bytes) rather than raw bytes. If the request does not fit and spares exist, it drops them and checks again, so spares never cause a refusal. keepSpare measures the block with malloc_usable_size and refuses it below 16 KiB or when keeping it would put heldBytes() over the limit. When all slots are full it evicts the smallest spare, but only if the incoming block is larger. When takeSpare finds no spare within an eighth of the request, it drops them all, so the system allocator can reuse that memory for the new block instead of the process holding both. Each slot is emptied, via std::exchange, before its block is freed. Separately, I am adding mayGoOnNow for native work whose progress reports come far apart: it reads the clock immediately instead of waiting for the unit count.

Tests should pin down the following. heldBytes includes spare bytes after a large block is released inside a run. A run that would fit without spares still succeeds rather than failing with TooLarge. A meter destroyed while holding spares leaks nothing under the leak checker. takenSize gives eight steps per power of two and leaves small sizes unchanged. A repeated append or copy loop over a large text reuses its spare instead of allocating afresh. The sanitized-build CPU net and the fuzzer's allocation accounting change alongside this, and those probably need a look against the new block sizes.